Every event the library receives makes fresh heap copies of its category, keys and data text before they reach the handler. On a busy event stream that means allocations on each delivery. Receiving should reuse its text storage between events while handlers still get exactly the same texts.

Today actionEvent reads the event with evt::protocol::readEvent and builds three local std::strings from event.category, event.keys and event.data. Those locals are compared against kEventSystemCategory and passed on, then freed, so every event pays for up to three allocations. The queueing side already keeps m_requestText alive from event to event, so I follow that pattern. I add a member struct on the class holding the three strings and bind local references to it. assign(data, size) replaces the whole contents and keeps the capacity, so a short event after a long one leaves no stale tail. The rest of the function keeps using the same names.

This only holds if actionEvent runs on the request thread alone and never re-enters itself. A handler that causes another event to be received on that thread would overwrite texts it is still reading. I still need to check that handlers and anything they call do not keep references or pointers to these strings past the call. A test should send a long event followed by a shorter one and a third with empty data, and check that each handler sees exactly its own category, keys and data. It should also check that system-category events still go down their own path.